When the disk refuses to write or sync a new database file, the user gets no clear message, and the file may end up under its final name anyway. This can happen while SQLite writes the copy, when the finished file is flushed, or when its folder is flushed after the move into place. In every case the file must not stand under its final name. The temporary file should stay for the caller to clean up. The user should read, in the program's own Dutch words, that the final file could not be committed to disk. SQLite's English text and the temporary name must never appear.

Today `DatabaseFout::Storing_Van` reads SQLite's native error code and keeps only its low byte before deciding what kind of trouble the file is in. That throws away SQLite's extended I/O codes. A write that failed, an fsync the disk refused and a plain read error all collapse to the primary I/O error. None of those is in the `Code` list of file-wide failures, so a refused sync probably ends up as `Storing::Geen` and reaches the user as SQLite's bare "disk I/O error". A file that was never durably written looks, to the program, like an ordinary statement failure.

I want to look at the full code before masking. The extended codes for a failed write, fsync, directory fsync and truncate each become a new `Storing::Schrijffout`. A bare I/O error and a read error stay where they are, because a read error says nothing about whether the file reached the disk. `Storing_Tekst` then says "Het bestand %1 kan niet op de schijf worden vastgelegd:" followed by the system's reason for EIO. The name it uses must be the one the user asked for, not the temporary name it is being built under. That name comes through `Bestandsopslag::Getoonde_Naam`. I could fold these codes into the existing full-disk text instead, but that would send the user to free space that is not the problem.

A refused sync does not come only from SQLite. `Plaatsen_Zonder_Vervangen` has to flush the finished temporary file before it takes the final name, and flush the folder afterwards. Each of those flushes can fail in the same way, and each should produce the same message. A failed flush of the file stops before the final name exists. A failed flush of the folder comes after the move, so the final name has to be taken away again. The temporary file is left for the caller to remove, as it is for every other failure there. `Kopie_Schrijven` already translates what SQLite could not write into words about the copy; its comment and mapping should include a refused write as well.

I cannot make a real disk refuse a sync on demand. So the tests need a hook, `Schijfweigering`, which takes a predicate on paths, and the sync points consult it. It has to cover SQLite's own sync of the temporary file during VACUUM INTO as well as the program's own syncs. Setting it to `nullptr` turns it off.

The tests pin down four things. First, the table in `WatAlsStoringVanHetBestandGeldt` gains cases: 1034 (fsync) and 778 (write) give `Schrijffout`, while 266 (read) and a bare 10 give `Geen`. Second, a new test refuses syncs for every path starting with the target plus ".nieuw" during `Kopie_Schrijven`, expects the message naming the final file, and checks that `Verwijderen` can still remove the temporary file. Third, it writes a good copy and tries `Plaatsen_Zonder_Vervangen` twice: once refusing the file, once refusing the folder (its clean absolute path). Each time it expects the same message, no file under the final name, and the temporary file still present. Fourth, with the hook off, placing succeeds and a second connection reads back the row that was inserted.

Elsewhere, `Kopieren` moves to raw read and write calls so read failures are reported through `Schijf::Reden`. The administrations tests gain a tmpfs case that fills the disk. Both should keep the user's chosen name in their messages.